When the agent's executable is missing from the install folder, or no install folder is known, turning the agent option on still writes a Run entry that would start nothing and then stays behind. Starting the agent also tries to launch a file that isn't there. Enabling the agent should fail in that case, and starting it should quietly do nothing.

Today WriteAgentEntry opens the Run key and, when enabled, writes AgentCommand(installPath) without checking that vtagent.exe exists. That includes an empty installPath, which produces a command pointing at "\vtagent.exe". StartAgentUnlessRunning returns early only when AgentWindow() finds the message window, and otherwise calls ShellOpen on the same command. With no agent present, the entry launches nothing on each logon, and nothing ever removes it. I want one shared check, declared next to these functions, for whether vtagent.exe is in `installPath`. It returns false for an empty path. To support it I split the bare file path out of AgentCommand into AgentFilePath, which the command quotes.

Only the enabled path gets the guard. Disabling still deletes the value, so a stale entry can be cleared even after the agent is gone. The new false return from WriteAgentEntry needs a check at its callers. The window should also be able to ask the same question, probably to show the option as unavailable. Tests should pin down three cases: enabling with a missing agent returns false and writes no value, disabling still removes an existing value, and starting with a missing executable launches nothing.